The death tests for fatal errors match only the start of the message. They anchor with a leading caret but stop there, so the process could print extra text after the expected message, or a different ending, and the tests would still pass. Examples are the route library's unknown route, story and story-route IDs and the Grid2D accessor bounds errors. The tests should pin each fatal message exactly, from start to end, including its closing newline. Then a stray suffix or a truncated message in these diagnostics is caught. The same tightening should apply across the other library and platform death tests.

Right now each EXPECT_EXIT in these death tests checks the exit code of 1 and a regex such as "^RouteLibrary: invalid route 'nope'" or "^Grid2D::101 illegal X: 2". The regex is matched against the child's stderr, and only the leading caret anchors it. A message that goes on past the expected text still matches. That could be a duplicated line, a trailing detail, or a second diagnostic printed before exit. So the assertions say less than they seem to.

The fix that fits is to close each pattern with "\n$". That says the fatal message is one line ending in a newline with nothing after it. I could use a looser "$" on its own, but the reporter probably writes a newline after the message. Anchoring on the newline pins that too, and it tells a bare fragment apart from a finished line. Whether the fatal path really ends each message with exactly one newline and writes nothing else to stderr still needs a look before I rely on it. If it writes anything more, these stricter patterns will fail.

In this file that covers the three RouteLibrary unknown-ID cases and the five Grid2D accessor cases, one of which is the const at(0, 0) on an empty grid reporting code 109. The same change belongs in the sibling suites. The TileLibrary broken-data cases also get their full text, since one pattern currently stops at "Exit \"ID\" 'enter'". It becomes "... needs the form name:id" followed by an escaped literal period, then "\n$". There the raw-string pattern has to be joined to a normal "\n$" literal, because a raw string can't carry the newline escape. The PieceLibrary unknown-ID cases and the Platform missing-preferences-folder case get the same suffix. The Platform pattern already escapes its trailing period.

The tests should pin the whole message: prefix, quoted ID or coordinate, any closing punctuation, and the single newline before exit. Any change to message wording, or extra output on the fatal path, should then fail a test at once, which is the point of tightening these patterns.